The combo box keeps its own caption up to date in three places: when the selection changes, when it receives WM_SETTEXT, and when its edit field reports a change. In each place it writes the window record's text directly instead of going through the shared text-storing path. Anything that path keeps in step can then drift from the combo box's real text. The combo box's stored text should be kept exactly the way every other window's is.

Today `showSelection`, the WM_SETTEXT case in `ComboBoxProcedure` and the EN_CHANGE branch of its WM_COMMAND case each assign to `window->text` themselves. That updates the string but skips whatever the common store routine does besides, so the combo box is probably the odd one out when the caption is read back. I could copy that extra bookkeeping into each site, but then it would have to be repeated in three places and kept in step by hand. Routing all three through `storeText` keeps one owner of the rule. It takes a C string, so the `std::string` values pass `.c_str()`. In the EN_CHANGE case the temporary from `windowText(state.edit)` lives to the end of the full expression, so that is fine. Other controls may still write `window->text` directly and need a look.

Behaviour around the calls stays as it is. A selection below zero still stores an empty string, the `quiet` flag still keeps our own `SetWindowTextA` on the edit from echoing back as EN_CHANGE, and CBN_EDITCHANGE is still sent after the store. A test should set text through WM_SETTEXT, change the selection, and type into the edit field. After each step, reading the combo box's text and its length should match what was set.